When an upload targets a name where a regular file already exists, the old file is deleted before the new data arrives. If the upload then fails or the connection drops, the half-written file is removed too, and the user ends up with nothing where their original file used to be. A replacing upload should leave the existing file untouched until the new one has arrived completely, and only then take its place. Failed uploads must leave the old file as it was. Uploads to new names, and the current handling of partial uploads, should keep working as they do today.

Right now `createUploadFile` runs `lstat` on the destination. If a regular file is there, it unlinks it and then opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`. The manager records the new file's device and inode in `created`, and `removeCreated` deletes the file at `uploadDest` when `isCreated` confirms it is still that same inode. The trouble is the order: the old file is gone the moment the upload starts. When `fail` later removes what the upload created, it removes the only copy left, so a failed replacement loses the user's data.

My plan is to leave the existing file where it is and write the new data beside it under a hidden name, then rename it over the destination once the upload completes. Because the temporary file sits in the destination's folder, `rename` stays on the same filesystem and swaps the name in one step. I considered copying the old file aside as a backup and restoring it on failure. That costs a full copy and still leaves a window where the name holds a partial file. The temp-beside approach avoids both. The temp name is `tempBeside`: a `.zof-upload-` prefix, a random 64-bit value from `QRandomGenerator::system()` in base 36, and `.part`. Clients cannot guess it, and since the open still uses `O_EXCL | O_NOFOLLOW`, an unlikely collision just fails instead of overwriting anything. Uploads to a name that does not exist yet are still created directly at `uploadDest`, and a non-regular file at the destination is still refused.

The created file can now live at one of two paths, so the identity record needs a `temp` field, empty when the file was created at its final name. I'm replacing `isCreated(cd, path)` with `createdPath(cd)`. It picks whichever path applies, checks it with `lstat` against the stored device and inode, and returns it, or returns empty when the file is missing or has been swapped. `removeCreated` deletes whatever `createdPath` reports, which on failure is the temp file, so the old file survives. A new `moveCreated(cd, to)` renames the created file to `to`, skips the rename when it already lies there, and clears `temp` so later lookups resolve against `uploadDest`.

Several places have to use it. In `end`, when nothing has failed yet, I move the file into place. If that move fails, I call `fail` with a `writeFailure` built from `errno` and the text "the file went away". At that point `temp` is still set, so the cleanup deletes the temp file and leaves the old one alone. In `partial`, the rename to the partial-upload name goes through `moveCreated` so that it starts from wherever the data actually is. In the branch that does not rename, a kept partial now has to be moved to `dest` explicitly, because it may still be sitting under the hidden name. When `fstat` or `QFile::open` fails in `create`, the unlink has to target the path that was actually opened, not `uploadDest`.

There are edge cases. If the destination is replaced by something else while the upload is running, `createdPath` no longer matches the inode, so cleanup touches nothing that isn't ours. After a successful move, the identity check follows the file under its final name.

A test should replace an existing file, break the upload partway, and confirm the original content is intact and no `.zof-upload-` file is left behind. It should check that a complete replacement ends up with the new content at the destination and no temp file. It should check that a symlink or directory at the destination is still refused. And it should check that partial uploads, renamed or not, end up under the expected name.